Tests that hang can only be bounded call by call today. That covers a blocking call we can wrap. It misses blocking we cannot wrap, such as a destructor that joins a thread, or a timer waiting for its callbacks. When one of those hangs, the test binary stalls until an outside timeout kills it. We then get no report of which test hung or where it is. I want a test file to be able to opt in once, from a static, so that every test in the program runs under its own deadline. Any test that exceeds it should fail with its name and source location.

Right now `Deadline` can only be built from a `std::source_location`, which defaults to the caller's position. The `Watchdog` stores that location in each `Watch`. When a watch comes due, it prints `loc.file_name()` and `loc.line()` to stderr, reports them through `ADD_FAILURE_AT`, flushes, and calls `_Exit(1)`. This works for a single expression wrapped at its call site. A whole test is different, because its location does not come from a call site. GoogleTest knows it through `TestInfo::file()` and `line()`, as a plain `const char*` and an `int`. A `source_location` cannot be built from those two values.

So I will change the watch record to hold a `std::string` file and an `int` line. Those are exactly what the failure report consumes, and the `fprintf` format moves from `%u` to `%d` to match. `Arm` will take a file and a line. I will add a second `Deadline` constructor that takes the same pair. The existing `source_location` constructor will delegate to it, so current callers keep working. Copying the file name into a `std::string` costs little, and it stops the watch from depending on how long a pointer stays valid.

For per-test coverage I will use a GoogleTest event listener. On `OnTestStart` it emplaces a `Deadline` into a `std::optional`, named "the test Suite.Name", at the test's declared file and line. On `OnTestEnd` it resets the optional. The optional matters because `Deadline` is non-copyable and lives only between those two callbacks. The alternative would be a base fixture class. That would force every test to change its fixture and would still miss plain `TEST`s. A listener covers every test in the binary from one call.

The entry point must be safe to call from several test files' statics, so a function-local static lambda appends the listener exactly once. The listeners object takes ownership of the pointer. One edge case is static initialisation order. Calling `UnitTest::GetInstance()` from a namespace-scope static should be fine, since it is a function-local singleton, though that is worth confirming. Another is that the limit passed on the first call wins and later calls ignore theirs. The default is one minute. A test that legitimately runs longer would be killed, but that is an intended trade-off.

Next I will add the opt-in static to the channel, retry and state-machine test files. I will also wrap the remaining bare blocking calls in the channel tests with `NUV_BOUNDED`. Those tests should confirm two things: an ordinary suite still passes, and a deliberately hanging test would be reported at the test's own file and line before the process exits.